When an export is stopped partway, frame requests and answers still in flight from that run leak into the next export, which then writes extra or wrong frames. After a stopped run, the next export should hold exactly its own frames. The test harnesses should also stop repeating the same export signal wiring.

Today, in this test's init, I connect RenderManager's sig_exportFrameRequest to TimeLineWidget::exportFrame, and the timeline's sig_videoAnswer and sig_audioAnswer back to RenderManager's onVideoAnswer and onAudioAnswer. The same three connects sit in a standalone harness main as well. The real fix lives in ExportManager: it will drop queued meta-call events when a run ends, and it will count the picture answers it takes so that one whose frame is not the next expected one is ignored. This file only needs to stop duplicating the wiring.

I want one shared fixtures::wireExport(rm, timeline) in the test support code so that every harness wires export identically. If the connection list ever changes, only one place then needs updating. I could leave the connects inline, but then the copies would drift apart. The behaviour the new test in the export suite pins down is that a stopped run is followed by a clean run of 90 frames. Here the wiring must stay equivalent, so this file's existing export tests should still pass unchanged.